The shared test helpers that build slot parameters and figures are more verbose than they need to be. Their comments run over several lines to say little. figurePoints, figureOf and circleOf each spell out field by field what a single initialiser could say. The other test files in the suite are being tightened in the same way, so this header now stands out. I want these helpers and their comments condensed. Every helper must still return exactly the same values, so that no test that relies on them changes its meaning.

Today figureOf default-constructs a StepFigure, assigns cur from figurePoints, and sets figureType to the vertex count minus one. circleOf calls figureOf with three points, {x, y}, {r, r} and {0, 0}, then sets isCircle. figurePoints copies each vertex's x and y into the float arrays inside a braced loop body. The comments above the SlotValues namespace, shear and circleOf each say one thing across two or three lines.

I can write figureOf as a single aggregate initialiser, {figurePoints(v), int(v.size()) - 1}. I can write circleOf with designated initialisers for cur, figureType and isCircle. Its figureType becomes the literal 2, which is what figureOf computed for three points, so the value does not change. This only compiles if StepFigure is still an aggregate with cur and figureType as its first two members, and with isCircle declared after figureType, because designated initialisers must follow declaration order. I need to check the struct's declaration before relying on this. I also need to confirm that every member I leave out still gets its intended default. I considered keeping circleOf as a call to figureOf that then sets isCircle, but a single initialiser reads more directly. In figurePoints, joining the two assignments with a comma keeps the loop to one statement and does the same work. The comments shrink but keep their content: one slot's parameters per kind, the shear's axis, magnitude and separate sign, and a circle stored as a triangle that knows it is a circle.

No behaviour should change. The existing tests that use figureOf, circleOf and shear are the check. They should compile and pass unchanged, and any test that inspects a circle's figureType or isCircle confirms that the new initialisers match the old assignments.